The game only runs in a window and the picture is always drawn at one unit per screen pixel. On a large or maximised window the level sits small in a corner. Players want F11 or Alt+Enter to switch between windowed and full screen. In full screen the picture should scale up to fill the display, and the mouse should still hit the right places.

Players also want to use a gamepad to move through the menu and play. A game that is hidden or minimised should be told, so it can pause instead of running on unseen.

Today `reshapeCallback` clamps the height to at least 1, then writes the new size straight into the `TextureManager` singleton, then sets a projection of one unit per pixel through `setPixelProjection`. After that it hands the raw window size to `activeState->reshape`. Every input callback forwards window-pixel positions unchanged. `updateCallback` just ticks the active state and re-arms its timer. Nothing listens for a joystick or for the window's visibility, and no key is treated as a display command.

So there is nowhere to hang a full-screen mode with a scale. If I only enlarged the projection, states would be told the physical size and mouse positions would stop matching what is drawn. I want one owner of the window-size logic, a `ScreenMode` singleton. `reshapeCallback` asks it to apply the window size, then forwards whatever `screen->screenWidth` and `screen->screenHeight` end up holding, which are probably the logical sizes. `setPixelProjection` gains a `scale` parameter that defaults to 1, so `initDisplay` keeps working. States report `viewWidth`/`viewHeight` so the scale can fit their picture; the default of 0 × 0 keeps the scale at 1. `displayCallback` calls `prepareFrame` before clearing, and every positional callback converts x and y with `toLogical`.

The toggle keys are intercepted at this layer rather than in each state. That way they work in the menu and in the game alike, and they return early so the state never sees them. This matters because the menu now treats Enter as "activate". Alt+Enter arrives as key 13 with `GLUT_ACTIVE_ALT` in `glutGetModifiers()`, which is valid inside a keyboard callback. F11 arrives in `specialDownCallback`.

For the gamepad I considered giving states their own pad methods. Instead, a `GamepadMapper` turns reports into synthetic arrow-down, arrow-up and key events, and `deliverPadEvents` feeds them through the existing `specialDownCallback`, `specialUpCallback` and `keyCallback`. States then need no new code, pad input gets the same error catching, and logical mapping of the dummy 0,0 positions is harmless. The joystick is registered with `glutJoystickFunc` at `tickMilliseconds`. `updateCallback` also drains `gamepad.tick()` before ticking the state, probably so held directions or repeats are emitted on the game clock even when no report arrives. `deliverPadEvents` is defined below `updateCallback`, so it has to be declared before that use, and the header declares it. Visibility is handled by `glutWindowStatusFunc`: only `GLUT_HIDDEN` and `GLUT_FULLY_COVERED` call `activeState->windowHidden()`, wrapped in `protectedCall` like the others. A window that becomes visible again does nothing here; resuming stays with the player.

Other pieces move with this. The header declarations and comments change. `StateLoopIFC` gains `viewWidth`, `viewHeight` and a no-op `windowHidden`. `Menu` gets keyboard navigation so a pad can drive it, and it refreshes the screen mode when it takes control. `Game` gets a pause state that respects the clip and a frozen frame. I still need to check that every state's `reshape` is happy receiving logical sizes, and that the `Display.h` include is no longer needed here once `ScreenMode` calls the projection itself.

Tests should pin down these behaviours:
- `toLogical` divides by the current scale and is the identity at scale 1.
- Alt+Enter and F11 toggle the mode and never reach the active state.
- Plain Enter without Alt still reaches the active state.
- Each pad event kind arrives at the matching state method.
- `windowHidden` fires for hidden and fully covered windows but not for visible or partially covered ones.
- After a resize, the state's `reshape` receives the same width and height that the `TextureManager` singleton holds.